The MP3 export code picks its behaviour from a bare integer mode: 0 for a client's queue, 1 for a library therapy, 2 for one client of a batch over every client. Readers have to remember what each number means, and nothing stops an unknown value from being passed. The three kinds of export should be named and checked at compile time wherever the mode is used.

Today Mp3Naming::folder and dirtyName take an int and compare it against 1. A library therapy gets the shared therapy export folder and a "(code)-name-run time" file name. Everything else gets a folder named after the client and "name-(queue title)-run time". ExportToWaveFile stores the same int, switches on 0, 1 and 2 with a silent default, and checks exportMode == 2 for batch behaviour. The callers in ExportOpeners pass literal 0, 1 or 2. I want a scoped enum, WaveExportMode, in its own header with ClientQueue, LibraryTherapy and BatchClient. A scoped enum stops implicit int conversion, so a stray number at any call site fails to compile. I prefer that to named int constants, which would still accept any integer.

The naming logic stays the same: only LibraryTherapy takes the therapy branch, so ClientQueue and BatchClient still share the client folder and name. In the constructor's switch I drop the default case. With all enumerators listed, the compiler can then warn about a missing one. The header comments should describe modes by name rather than number. Flash drive exports get the same treatment with their own FlashDriveMode. Tests should pin folder and dirtyName for LibraryTherapy against both client modes.